Running a whole script (Alt+X) does not handle parameter markers the way it should. When the same named marker, such as :note, appears in several statements, the user should be asked for its value only once. Each positional "?" should still get its own field, labelled so the user can tell which statement it belongs to. All values should be asked for before any statement runs and bound as data, never spliced into the SQL text. Pressing Esc should run nothing and say so. The script log should show the values each statement ran with, for SQLite and PostgreSQL alike.

The script tests already cover unclosed statements and where the error mark lands. They run a script with Alt+X, wait for the window to go idle, and read the per-statement lines from the ScriptLog tree. Nothing there covers markers. I need to pin down how a script with :name and "?" markers behaves across several statements. A script is not a single query: asking for values one statement at a time, after some statements have already run, is the wrong experience. If the user bails halfway, the script is left half applied.

The behaviour I want is to collect the markers of every statement before running any of them and show one dialog. A named marker is one field, however many statements use it. A positional "?" is one field per occurrence, labelled with its index and line, such as "?1 (line 2)", since "?" has no name to share. Fields are editable combo boxes, and the window gains a way to offer a marker's earlier values from the history database. With no database it offers none. Sharing named values across statements is the point. A named marker used for an insert, a select and a delete must mean the same value in all three, or the script makes no sense.

Binding matters as much as asking. If a value were pasted into the statement text, a note of ' OR ''=' would make the select match every row. So the data rows run the same script with that value as well as with a plain "c", on SQLite and on PostgreSQL, because the two drivers bind differently. The expected log line writes the value in SQL quoting, with each quote doubled. The grid must still show exactly one row, and that row's text must equal the raw value. That shows the quote stayed data. The insert adds the row, the select finds only it, and the delete removes it. Because the delete leaves the table as it was, the data rows do not disturb each other.

For the fixture, initTestCase creates a notes table with a varchar column and two rows, for both the SQLite alias and the PostgreSQL database. Two existing rows also make a wrongly spliced query visible, because it would fetch more than one. Each log line should gain a suffix naming the values used, such as " with :note = 'c', ?1 = 'zz'", so a reader can see what a statement ran with.

Esc is the other edge. A script whose first statement is a delete with no markers must not run that delete just because a later insert needs :id. After Esc, the status bar's second field should read "Script not run: no values were given". A separate count query on t must still return 3. Since the check is against the table, I am testing real effects, not just the absence of log lines.

The dialog helper goes in an anonymous namespace, so both tests can answer the one modal. It checks that the dialog's object name is "ParameterDialog", reads the labels in order from its form layout, and fills the combos named "ParameterValue" with edit text. Then it presses Return, or Esc when it has no values. Keys go to the focused widget, so the dialog's default button and reject paths are used as a user would use them. Both tests also assert that no unexpected modal appeared. The recentValues hook in the window's script part still needs wiring to the history store, and the dialog needs to accept those suggestions.